Skin background images (the about pop-up, tool-window backdrops, control bars, scroll bars and slider tracks) are each loaded directly as plain images in scattered places, and sliders stretch them with fast nearest-neighbour scaling. The goal is one consistent way to load and stretch every skin picture, so all skin artwork renders the same way.

Right now MainWindow builds m_aboutPicture by constructing a QImage straight from the resource path. The film and photo bars, the thumbnail strip, the tool windows and HorizontalSlider all do the same. HorizontalSlider then draws its background and handle with scaled(..., Qt::FastTransformation). With no shared entry point, any fix to how skin art is loaded or scaled would have to be repeated at every call site. I will add one small shared helper, SkinPicture, with load, stretched and prepare. I prefer that to patching each QImage constructor separately, because a single function can't drift out of step across files.

In this file the only change is the about picture. The button position and the connection stay as they are. The other backgrounds get the same treatment. One place still needs a look: FilmBar sizes the volume slider from a plain QImage of POP_VOL_BK, so any change in how loaded pictures report their size could matter there. A test should check that the about picture loads as non-null and keeps the same logical size as the plain QImage load. It should also check that a stretched result matches the size requested.